The split command line takes only one .txt file per run. Pointing it at a folder fails with "无法读取文件", so anyone with a shelf of novels has to run it once per book. It should accept several sources at once: .txt files, and folders standing for the .txt files inside them, with `-R`/`--recursive` to include sub-folders. Every book should be split. When one book fails, that failure should be reported without hiding the others. The progress display should show which book is being worked on. A single-file run should behave exactly as it does today.

Today `RunSplitCommand` parses the command line and calls `Run` inside a try block. That block turns `Interrupted` into `EndBySignal`, and turns any other exception into a stderr message plus an exit status. `Run` either prints the rules, prints the chapter list, or goes to `WriteFiles`. `WriteFiles` builds a `ProgressBar(stderr, !line.quiet)` and sets up an `InterruptionGuard` around writing. All of this assumes exactly one `run.source`. Now that the options parser collects `sources` and `recursive` into the `CommandLine`, this file has to decide between one book and many, and make the per-book work callable more than once.

I'll move the try/catch into its own function, `RunGuarded(line, book)`. Each book then gets the same error handling a single run gets today: the message goes to stderr and becomes a status. The batch runner in `cli/BatchRun.h` can call it as a callable, so this file doesn't have to know how folders are listed. That seems better than putting a loop over sources inside `Run`. Such a loop would mix enumeration with the rules/list/write choice, and one book's failure could end the whole loop. `Run` and `WriteFiles` take an extra `BookCount`, which they pass on to `ProgressBar` so the bar can show which book it is on. The single-source path passes `{}`, so its output should stay as before.

`--rules` reads no source, so I check for it before asking `NamesSeveralBooks` and never start a batch for it. How `RunBatch` combines per-book statuses into one exit code, and whether it continues after a failure, still needs a look. An interrupt still goes through `EndBySignal` inside `RunGuarded`. That probably ends the whole batch rather than only the current book, and I should confirm that's intended. Other cases need checking against the parser and `SourceList`: a folder with no .txt files, a single folder holding exactly one book, and `--epub FILE` given with several sources, which the help text now marks as one source only.

The refusal case for a folder source goes away, since a folder is now a valid input. Tests should cover these points. A folder of two books produces chapter files for both. A mix of one good and one unreadable file writes the good one, reports the bad one on stderr, and returns a failing status. `-R` reaches sub-folders and omitting it does not. A single file still gives the same output and the same count on stdout. `--rules` with sources given still only prints the rules.